The 5 MHz band plan's small time tests and helpers are scattered. The Managua weekday slot and month test, the Canadian network's hours, the press hours, month and day spans, the "not every third hour" test, and the summer/winter halves each sit privately inside one row file. They are hard to find and can't be shared. They should live with the band's other actions, behind its header, the way the other bands are being organised.

Today each row file keeps its own copies in an anonymous namespace. The diplomatic file has the managua_slot and month_is templates. The weather file has summer_half and winter_half. The military file has in_months and on_days. The band's actions header only declares the exchanges and composed texts. I want the header to name every action and test the band's rows use, grouped by the row file that uses them. Its comment should say that a helper spanning several megahertz belongs in plan_actions.h.

The two templates have to be defined in the header because they are templates, and since they read the clock directly, the header now needs state/clock.h. The plain functions become declarations here, with definitions in the band's actions source. There they use in_span, and summer_half stays months 4 to 9. I have to delete the local copies from the diplomatic, weather and military files, or they would clash with the header's declarations. The hist and numbers files also need a look for local copies of the afternoon, press_hours and hour_not_third tests. A test should pin the bounds: summer_half true in April and September and false in March, hour_not_third false at hours divisible by 3, and managua_slot only on its weekday at minutes divisible by 8.